WriteBackChildRows reports its result as a bare integer: 0 on success, -1 after the failure message. Callers such as the address save compare against 0, which hides the meaning. Other save and refresh routines are moving to the project's shared outcome type. This one should report success or refusal the same way, with no change in what gets written or which messages appear.

Right now WriteBackChildRows returns -1 in four places: when a DELETE of a row the copy no longer names fails, when rowParams refuses a row, when an insert or update executes with no effect, and when a db::DbError is caught. Each of these comes after port.error(failure) or after ExecuteStatement has reported the problem. It returns 0 after tx.commit(). The savepoint semantics stay as they are: any early return leaves the transaction uncommitted, so none of the rows land. The only problem is that the return value is an int carrying a convention. I'll return Outcome::Refused in those four places and Outcome::Saved at the end. Saved fits a write better than Done, which RefreshCurrentRecord uses, and it matches what SaveAddress itself returns.

Beyond this function, the header needs to include core/Outcome.h, and its comment should describe Saved or Refused. SaveAddress's two chained calls should compare against Outcome::Saved. Other callers probably compare with 0 and need no search, since an enum class comparison with 0 won't compile and will point to them. The existing tests should assert Saved for the removed, added and kept rows, the copy under a new parent, and the empty copy. They should assert Refused for each bad row and for an unknown LockID, and still check that nothing was stored and that exactly one error message was shown.